When a Modbus caller reads its own reply, the first stretch of the reply wait should begin as the request goes out, so the reply comes back sooner. The bookkeeping after the wait (no reply awaited any more, and the line held for a device whose wait was given up) should stay correct and be done in one place.

Right now `await_reply` calls `wait_reply` and then takes `link->lock` itself. Under the lock it clears `awaiting_reply` on the serial channel. If the wait ended with no reply and `idle_aborted` is set, it also sets `reply_owed_until_us` to `request_sent_us` plus `reply_timeout` times 10000. Without that, a late answer could pass for the reply to the next request, because there is no transaction number. That end-of-wait step belongs with the serial layer, which now lets the caller take the first step of the wait as `queue_request` writes the request (`first_step`). The finish has to know about that state, so I'm moving it into a new `request_reply(link, tries)` that the header declares. Here I only switch the call. The timeout text is still set only when there is no reply and no idle abort.

The `reply_owed_until_us` arithmetic and the `awaiting_reply` clearing have to stay exactly as they are inside `request_reply`. `first_step` probably needs resetting there too. A test should give up a wait through the idle abort and check that the next request waits until the owed time has passed. It should also cover a reply that already arrived during the caller's first step.